When the lazy evaluation estimate is not decisive, the evaluator computes material, piece-square values and game phase for every knight, bishop, rook, queen and king twice: once for the lazy estimate and again inside the complete evaluation. That work is wasted on a hot path in search. I want the complete evaluation to take over the sums already computed for the estimate, and the summing itself to be cheaper, with every evaluation score (full, lazy and trace totals) staying exactly the same as today.

Today evaluate_result probes the pawn hash, then loops over KNIGHT to KING for each colour, adding MG_VALUE and MG_PST, EG_VALUE and EG_PST (through the mirrored square for BLACK) and PHASE_VALUE, and blends that with the pawn entry's mg/eg into a lazy score. If the score is not outside the LAZY_MARGIN window, it calls evaluate_full, which repeats the same sums piece by piece inside score_pieces and a separate king loop that adds only king placement. So a non-lazy node pays for the material and placement pass twice, and that pass is itself five table lookups and five additions per piece, split into three accumulators.

I will compute the knight-to-king sums once and pass them into evaluate_full. The cheapest way to make the pass itself faster is to precompute, per piece index and square, a single 32-bit word holding mg in the low half and eg in the high half, already signed from WHITE's view with BLACK's entries negated and mirrored. One addition per piece then accumulates both phases. Unpacking the mg half is a sign-extended low 16 bits; the eg half needs a 0x8000 bias before shifting, because a negative low half borrows one from the high half. Because everything is modular, intermediate wraps, including large king values, do not matter as long as the final per-phase totals fit in a signed 16 bits, which they should for any legal position; I will note that assumption in the comment. Phase I compute from popcounts instead of per piece, counting knights and bishops together, which is only valid while PHASE_VALUE[KNIGHT] equals PHASE_VALUE[BISHOP], so a static_assert guards it. The old lazy loop also added PHASE_VALUE for the king; I am dropping that term, which matches the full evaluation, but I need to confirm the king's phase value is zero so the lazy score does not shift.

One subtle difference: the old full evaluation added only king placement, never MG_VALUE[KING], while the new sum includes king material. With one king per side the two values cancel, so the totals are unchanged. The loop over piece indices starts at WHITE's KNIGHT and ends at BLACK's KING, skipping BLACK's pawn; that assumes the piece layout is colour times six plus type with pawns below knights, which I should double-check against the enum definitions.

The other changes follow. score_pieces loses its phase parameter and its material/placement lines but keeps mobility, type terms and bishopCount. evaluate_full takes the precomputed struct, adds its mg/eg to the running totals before the per-side loop, and uses its already capped phase, so the later min against MAX_PHASE goes. Both plain evaluate overloads build the sum themselves before calling it. The "pieces" trace stage still covers material plus king placement, now reported in one block, so its total should match while the per-side breakdown no longer applies to material.

A test should pin down that evaluate, the private-entry evaluate, and evaluate_result give bit-identical scores to the previous implementation across a broad set of positions, including ones with promoted extra queens or minors and lopsided material, where 16-bit headroom and phase capping are exercised. It should also check that the lazy value and the full-versus-lazy decision for given alpha/beta are unchanged, and that the eval trace still sums to the same final score.